Several of the document jobs lose or damage content once a document holds more than plain lines. Appending a document that contains a picture drops the picture or cuts the text short. Removing empty lines can also throw a picture away. Fields, such as a date whose shown text is longer than the one place it takes, and table cells can shift what gets removed or replaced. A blank paragraph that starts a new page is removed too, so the page break goes. The append (50), remove-empty-lines (55) and find-and-replace (56) jobs should keep such documents whole and change only what they are meant to.

Today `appendDocument` selects the input by setting the start to 0 and the length to the size of `input.DocumentText()`, then copies that selection into the output. That treats plain-text length and document positions as the same thing, and they are not. A picture in a line takes a position in the document but adds no character to the plain text. A field takes one place but shows its whole result text. Table cells are texts of their own. So a selection measured from `DocumentText()` can stop short of the end, or end in the wrong place, and the appended copy comes out incomplete.

For append, the fix is to stop measuring and call `input.SelectAll()`. I could instead correct the length by counting pictures and field results, but that rebuilds the control's own position bookkeeping and will break on the next object type that plain text does not count. Selecting everything says what is meant: the whole document, whatever its plain text counts. The remove-empty-lines and replace jobs probably work from plain-text offsets in the same way, so they still need a look. Anything that maps a plain-text index back to a document position will drift after the first field or table. Removing empty lines also has to treat a line that holds only a picture as not empty, and keep a blank paragraph that carries a page break before.

The tests should pin down behaviour, not how it is done. For fields, I write a small RTF with a `DATE` field whose `fldrslt` is "Monday 1 January 2001", followed by several paragraphs. These include an empty paragraph, one of only spaces, a `\pagebb` blank paragraph before the last line, and "Numbat end". For tables I use the corpus file `docx/tables.docx` and replace "right". Each case is its own data row with its own scratch folder, named from the data tag with spaces removed.

For a reference I need the document as the program itself sees it as RTF, not a hand-written expectation. I get that by running job 56 with a search that finds nothing ("no such text") and saving the result as as-is.rtf. Against that reference, job 55's paragraphs with empty strings dropped must equal as-is with empty lines dropped. I filter empties on the removed side as well, so the kept page-break paragraph does not fail the comparison. The page-break count from `rtfWithPageBreaks` must match between removed and as-is, which catches a lost page break. Job 56 must give exactly as-is with `replaceInStrings` applied, searched case-sensitively. I also assert that the replacement changed something, so a search that silently finds nothing cannot pass. For append, I write an output holding "First line", run job 50, and expect "First line" followed by the as-is paragraphs.

For pictures I use `docx/tiny-picture.docx`, run both job 50 and job 55, and check that the resulting RTF still contains `\pict`. This covers both halves of the problem: the append copying the whole document, and the empty-line removal not judging a picture-only line as blank.

One edge case stays open. Whether the spaces-only paragraph counts as empty depends on how `rtfParagraphs` and the removal job treat whitespace. Because the expected lists are built from the program's own as-is output rather than fixed strings, the tests stay consistent with that choice rather than forcing one.